When a line in the VM section of our ini file is refused because it was evidently meant as something else, such as a comment, a vmargs entry or a launcher option, the tool warns about it. The VM argument checks then report the same line again. Each such line should produce only its one finding, so that users are not shown two warnings about a single mistake.

vmSectionLineWarnings runs the MEANT_RULES through reportFirst and emits the finding for a line meant as something else. The VM argument pass in vmArgumentRules still iterates over every argument, runs textRules and the deprecated-alias checks on it, and reports again. The VM does still read the line, so it must stay in the argument list. Only the second report should be suppressed. I want a query that takes just the text and says whether the first matching MEANT_RULES entry is CommentInVmSection, VmargsInVmSection or LauncherInVmSection. Those rules look only at the text, so I can build a LineContext from an IniLine whose trimmed field is the text, plus empty Facts and an empty IniShape.

The VM pass then needs one change. For arguments with a nonzero line for which this query returns true, it routes findings to a silent Collector and leaves addAll for everything else. Arguments that come from elsewhere, with line 0, keep their findings. File-unreadable reports also go through addAll as before. A test should pin down that a comment-like line in the VM section produces exactly one finding, and that an ordinary bad argument is still reported.